If the port hangs up while a write is still going out and the line-error handler closes the port, WaitForWrite still throws the system error. Callers then see a failure the handler has already dealt with. That differs from how any other line error in a transaction behaves, where the next operation fails on the closed port.

Separately, the event thread is woken on every write even when no OnTxEmpty handler is set. That wake-up is not needed.

In WaitForWrite, a collected result with a nonzero Error first calls CheckLineErrors when the backend reports a hang-up and the port is still Active. After that it always reaches CheckSystemCall(Result.Error) and throws. If the handler called Close, the user has already been told and has closed the port, yet the write still raises EIO. I'll check Active() again after CheckLineErrors and return quietly when the port is gone. The caller's next operation, such as a Read, then fails on the closed port. When the handler leaves the port open, the EIO still propagates as before. Close from inside the handler has to work from any event thread. That probably needs the Close path to hand over whenever TComThread::Current() is non-null.

In Write, NoteWrite only matters for OnTxEmpty notification, so I'll call it only when FOnTxEmpty is set.

A test should run both handler choices against a large pending write followed by the master closing. With Close, WaitForWrite must not throw, the port must be inactive, and a later Read must throw. Without Close, WaitForWrite must throw EIO. In both cases there should be exactly one leIO line error.